The ESM ASCII reader has several lines that run past the shorter maximum line length the project is moving to: two error throws, the search for the stream code among the file-name parts, the check that the stream's last letter belongs to a component slot, and the label fallback when a component has no STREAM. Please rewrap these to fit the new limit, as is being done across the other readers and shared helpers. Behaviour, error-message text and channel labels must stay exactly as they are, so that existing tests and users see no difference.

The reader works as intended. It checks the header for NDATA and SAMPLING_INTERVAL_S and rejects non-acceleration DATA_TYPE values and units for which AccelerationFactor returns zero. SetFiles finds the stream code in the dotted file name and gathers the sibling components. ReadEsm labels each channel with its STREAM, falling back to "CH" plus a two-digit number. The only problem is width. A few statements sit on one long line: the NDATA/SAMPLING_INTERVAL_S throw, the `if (factor == 0) throw …` one-liner, the `std::find_if` call with its lambda, the `std::none_of` call with its lambda, and the `labels.push_back` ternary. Under the narrower limit these no longer fit.

I want the result to be exactly what the formatter would produce, so later formatting runs don't churn these lines again. For the long message I break after `path +` and leave the literal whole. I don't split it into adjacent literals, because the full message stays easy to search for and its text cannot change by accident. The `factor == 0` check moves its throw onto its own line. It is still a single statement under the `if`, so no braces are needed and control flow is unchanged. The `find_if` result moves to a continuation line after `auto code =`. The `none_of` lambda wraps onto its own argument line, and the ternary breaks before the `:` branch.

No logic moves. The conditions in SetFiles, the early `return {path}` cases, the "00" label format and every message string keep their current form. The same rewrapping is needed in the shared header helpers and their declarations, in the CWB reader's matching factor check and layout parse, and in the ESM tests. Other files also carry real changes, such as how ReadColumnLines sizes its fit check, but this reader only calls those helpers and needs no edit of its own for them.

Testing does not need a new case for this file. What matters is that the existing ESM tests still pass with identical results and messages. Those tests check labels like HNE/HNZ, the shorter component's DataCount, unit conversion and rounding of the first-sample time. Running the formatter over the file should then leave it untouched.